When warming child lists, any sibling that has already had its child order sorted and stored is still walked through its FirstChild/LastChild links. Each of those fetches has to wait on the one before it. Lists with a stored order should have all their children prefetched directly, so warming avoids that serial latency.

Right now warmChildLists walks the siblings starting at first. For every node with ChildCount above 1 it pushes FirstChild and LastChild into cursors and updates last. The loop stops once count reaches 2 * Lists. The loop after it then advances each cursor pair through the sibling links until the pair crosses. That walk is dependent: no load can start until the previous one returns. When m_childOrder already holds a sorted vector for a run, the child pointers are known up front. I can then issue __builtin_prefetch at child plus m_userDataOffset for every entry, and the loads overlap instead of chaining.

Because those runs add no cursors, I can't keep bounding the loop by count. I'll count lists separately and stop when lists reaches Lists. A list handled through its array still counts toward the limit and still sets last, so the returned node stays consistent. Runs with fewer than two children are skipped, as they are today. A test should check that the returned node is unchanged. It should also check that a mix of sorted and unsorted runs never overflows cursors.